The sources do not follow one formatting style. Some lines run too long, and trailing comments, closing-namespace comments and access specifiers are spaced differently from file to file. The whole tree, including the OrbelEditorStatus struct, should be formatted uniformly so that future diffs contain only real changes.

In the OrbelEditorStatus struct, the member declarations have trailing comments lined up one column further right than the formatter's alignment puts them. Elsewhere, closing-namespace comments have a single space before the slashes, access specifiers such as public and private are indented by one space in some classes, and several declarations and calls run past the column limit. None of this changes behaviour. It is just drift from a formatter that was not applied consistently. I will run the formatter over the tree instead of fixing files by hand, so every file comes out uniform.

In this header, only the whitespace before each trailing comment changes. The member names, types, default values and the char failure[128] size stay exactly the same, so the struct's layout, as read through getEditorStatus, is unaffected. A few formatter results look awkward, for example the split sigaction initializer in SignalGuard and the DEF_INTERFACE line that loses its indent. Those probably deserve a look, but they compile the same. No new test is needed. The existing build and the probe tests should pass unchanged.